Controllers reach straight into the main browser window's menus, buttons, lists and tree, so any change to the window ripples through them. There is also a real bug. The List and CP Utilities menus are hidden until a session opens, but their keyboard shortcuts still fire. Refresh, for example, sends a block list request with no session open. I want the window to keep its widgets to itself, offer a small set of operations, and report the user's menu commands and button clicks. Items in a hidden menu should do nothing at all.

Today Form1 publishes every widget as a public member: the menus, each QAction such as SessionNewMP or RefreshListMP, the two group boxes, both combo boxes, the tree and the ten block buttons. Client connects each action's triggered signal itself, including the Always On Top handling and the Exit-to-close wiring. TreeController reads form.ShowEcbsMP->isChecked() and hides CBFRM directly. buildMenus adds every action to the window so shortcuts work while a menu is closed. It also hides ListMenu and CPUtilitiesMenu only through menuAction()->setVisible(false). Their items stay enabled, so F5, Ctrl+B and the Ctrl+Shift CP utility keys still trigger from menus the user cannot see.

Both problems come from the window being a bag of widgets with no rules of its own. I plan to move the widgets into a private Ui struct held through a unique_ptr, so the header no longer needs the QAction, QMenu, QGroupBox, QLabel or QPushButton declarations. Actions and buttons get enums, Command and Button, indexing fixed arrays, with object names unchanged so anything that looks widgets up by name keeps working. The window emits commandTriggered and buttonClicked carrying the enum. It handles Always On Top and Exit itself, because they concern only the window. I could simply disable the hidden menus' actions in Client and leave the members public. That would fix the shortcut bug, but every controller would keep depending on widget details and the next hidden menu could repeat the mistake. Tying enablement to visibility inside a single setMenuShown call keeps the rule in one place. The constructor uses it to start both session menus hidden and disabled.

There are some edge cases. The Always On Top action toggles its own check before triggered fires, so the handler reads isCommandChecked and passes that to setAlwaysOnTop rather than inverting it. setMenuShown walks m->actions(), which includes the Sep3 separator; enabling or disabling a separator does no harm. Showing a menu re-enables every item in it, so a controller that wants one item off has to set that after showing the menu; the callers need a look with that ordering in mind. CrossReference stays disabled and Close stays hidden, since they live in the Session menu, which setMenuShown never touches. isButtonEnabled uses isEnabledTo(this) so a CP utility that disables the whole window does not make every button read as off.

Building the window splits into buildMenus, buildCentral and buildStatusBar on Ui, each taking the form. setTabOrder becomes the static QWidget call, and the local button grid is renamed so it does not clash with the buttons array. The helper include moves to ui/ui_helpers.h, and the unused QHeaderView include goes. I also set root decoration on the tree explicitly.

Other code has to follow. Client builds the controllers from the form, the connection and the prompter instead of passing itself, and it connects to the new signals. TreeController calls isCommandChecked(Command::ShowEcbs) and showTreeFrame. The lists, session, CP utility and params controllers probably need the same move to cpList, compoundList, treeView and the setter operations. toggleAlwaysOnTop goes away, and any remaining caller needs checking.

Tests should pin down several things. After construction, the List and CP Utilities menus are hidden and their items are disabled, so the Refresh shortcut sends nothing. setMenuShown(true) brings both back. Each action emits commandTriggered with the matching Command, except Always On Top, which flips the window flag, and Exit, which closes the window. The buttons emit buttonClicked in on-screen order from Edit to ViewPlb. Object names are unchanged. isButtonEnabled ignores a disabled window.